A Lua script can keep values that the engine owns and then use them after the engine has dropped them. This applies to an object's animation, an animation entity's animation, a button's sprite, a level's task, the list given to "GetAdditionalHintObjects" and the sender returned by a notification's GetObject. Such a call today can reach freed memory. It should instead fail with the usual script error, "argument 1 is an object that has been deleted". The hint list should stay usable for as long as the script holds it. Scripts and the fuzz driver both keep these values.

This test file already holds a table of SHolderCase entries. Each one runs Lua through a GameDriver, destroys whatever owns a value the script kept, and checks the result. Screens, list boxes and the like are covered. Animations, sprites, tasks, the hint list and notification senders are not, and those are the places where a script can still reach freed memory. Two of the causes are clear. AdditionalHintObjects passes a stack std::vector to Lua through boost::ref, so a script that keeps the list keeps a reference that dangles once the call returns. CNotification's GetObject is bound directly and hands back a raw CRefCounter*. A text field that is later destroyed therefore reaches the script as an untracked pointer, not as an entity whose deletion the binding notices. For animations, sprites and tasks the cause probably lies in how their getters are bound, and that still needs a look.

I am fixing the hint list by changing who owns it, not by tracking deletion. The list is built as a luabind::object that holds a std::vector<std::string> by value, the script gets that object, and the names are read back with object_cast. A kept list then lives as long as the script value does. Tracking would not fit here, because the list has no owner that ought to outlive the call. For the sender I am adding a GetSender wrapper. It dynamic_casts the sender to CEntity and, when it is one, pushes it the same way every entity is pushed, so the existing deleted-object check covers it. Other senders still go out as CRefCounter*, as before. This keeps the fix within the existing deletion mechanism and avoids inventing another.

Each new case in this file pins down one kind of value. "AnimationKeptPastItsObject" takes the quill's animation, deletes the quill and expects SetFrame to fail. "AnimationKeptPastItsAnimationEntity" makes a picture with CreateAnimationByRef, destroys it and expects GetHotX to fail. "SpriteKeptPastItsButton" builds a button from a key texture, destroys it and expects SetFlip to fail. "TaskKeptPastItsLevel" first checks that the key task reports 3 objects, so the task really is live, then destroys the level screen and expects HasObject to fail. "HintListKeptPastTheCall" presses Hint with the delay timer at 0, then pushes onto the kept list afterwards and expects size 2 with "quill" at index 1. "NotificationSenderKeptPastItsDeletion" keeps the sender from an observer callback, destroys the field and expects GetName to fail.

A small helper, FailsOnDeleted, runs the Lua and searches the error for the exact message, including the `[string "test"]:1:` prefix and the name of the call. That makes sure the failure comes from the deleted-argument check on that call and not from some unrelated error. Its failure output prints both the Lua and the error text. The success field of these cases stays empty, like the neighbouring "FocusGivenToADestroyedScreen".

The fuzz driver needs the same reach. It should keep animations, tasks and the hint list in FuzzKept, exercise each kind in UseKept, and wrap any GetAdditionalHintObjects the panel script defines, so that the panel's own answer still fills the list.